When a screen reader reaches the empty résumé placeholder, it reads the card's name and then the icon, the title and the message again as separate items. The placeholder should be read once, as a single element with one clear label, without the repetition.

In ThemedEmptyResumeView the FrostedCard gets an accessible name spelling out "Select a résumé. Add or choose a résumé from the left to begin editing." Its title and message labels, and probably the icon too, remain ordinary accessible children. So the tree exposes the card and, beneath it, the same words again. Giving the card a name does nothing to hide its children. The helper combineAccessibleChildren from the accessibility traits header already handles this case. It keeps the container as one element with the given label and leaves the content children out. The overlay is being handled the same way, so using it here keeps things consistent, and I don't need to hide each label one by one.

The call has to come after title and message are added to the stack. That is because the helper works on the children the card has at that moment, so I drop the early setAccessibleName and call the helper once the layout is built. This placeholder has no buttons, so nothing interactive should get lost. A test should check that the card's name is the full sentence and that its child count is zero.